Pressing a button can freeze the window. The first time a file, or a new version of it, is pressed, the engine reads its header and test-decodes its opening right there on the window's thread to learn its length, its PCM rate or why it cannot play. On a slow or hung network share that stalls the whole interface. A press should never wait on the disk. File facts should be learned in the background, ahead of any press. A press on a file whose facts are not yet known should go ahead anyway, and the outcome should then be judged by whether the sound is actually heard.

Right now `fileHeadOf` takes the stamp from `KnownFiles`, checks its per-path cache `m_fileHeads`, and on a miss calls `readHead` on the caller's thread. `readHead` does several things in turn. It refuses an empty file. It checks `PcmDecode::wavHoldsNoSound`. It runs `PcmDecoder::probe`. For a compressed file it also calls `decodesSound`, which decodes up to 4410 frames to make sure random bytes aren't passing for a header. All of that is disk I/O, done when a button is pressed, and `startRefusal`, `startPosFor` and the PCM rate lookup all funnel through it. Any file on a stalled mount therefore hangs the window until the read returns. The cache only helps once a file has been read for its current stamp.

I don't want to simply move the same call behind a future that the press waits on, because that still blocks. The header facts belong to the file rather than to the engine, so I'm moving the reading into a shared `FileHeads` singleton. It runs its reads one after another on a standing thread. It reads when a session is loaded or a button is given a file. It also reads again when `KnownFiles` reports that a file it already knows has changed, and it does that through a direct connection so the window's thread isn't involved. The engine keeps `FileHead` only as an alias to `FileHeads::Head`. `fileHeadOf` becomes a pure lookup: when nothing has been read for the version last seen, it asks for a read and returns an empty head. The engine's own `readHead`, `decodesSound` and `m_fileHeads` go away, along with the PcmDecode/PcmDecoder includes in the stream file. I'm adding `readHeadsAhead` so callers can request reads early, and `headKnown` so a caller can tell "no refusal" apart from "not read yet".

Several edge cases need care. http streams have no header to read, so `headKnown` treats them as read and `fileHeadOf` still returns nothing for them. A file that can't be seen right now keeps whatever was read of it before. A file last seen as empty needs no read. The cache size limit moves into `FileHeads`. It no longer clears the whole cache past 512 entries; instead it keeps up to `kMaxHeads` and drops the entries that were read longest ago. `startRefusal`'s comment must now say that it only knows what was read ahead. When the head is unknown, the press goes through to the back end, and only the start itself can show whether the file plays.

That is why the engine also needs to say when a start is really heard. I'm adding a `startHeard` signal and a `reportHeard` helper. Player slots already track `startHeard` internally. For streams, I'm adding a `streamHeard` flag to `PlaybackSlot`. `streamTick` sets it and reports the start the first time the stream's position is non-negative, so each stream is reported only once. The callers that decide what a press did (probably the window or its controllers) still need a look, so that they call `readHeadsAhead` on load and assignment and respond to `startHeard` or `playbackError` rather than assuming success.

Tests should pin down several behaviours. `FileHeads::readsOnAppThread()` should stay at zero across presses. With `setHeld(true)`, a press on an unread file should return at once, `headKnown` should be false, and a read should be queued. After release, once `busy()` clears, the refusal for an empty or garbage file should appear on the next press. Rewriting a file should trigger a fresh read for its new stamp. A stream's `startHeard` should fire exactly once per run.